The sources now sit in one flat pile and each file includes its neighbours by bare name, such as "record_dma.h" or "errore.h". It is hard to tell which module a header belongs to, and two modules cannot safely use the same header name. The shared record-layout library also lives in an English-named namespace, `fields`, while every other module uses Italian names. I want each module in its own directory, includes that name that directory, and the layout library's namespace matching its directory. The DMA output and its checks must stay byte-for-byte the same.

The DMA record file includes its own header and the error header by bare name. That works only because the build adds every source folder to the include path. All the shared layout machinery is reached through `fields::`. That covers `Valore`, `Pezzo`, `Fonte` and `Lettura`, the positional helpers `AggiungiCampoPosizionale` and `LeggiCampoPosizionale` with `TipoPosizionale`, and the non-positional writer `AggiungiCampoNonPosizionale`. It also covers the catalogue pieces `Catalogo`, `VoceCatalogo`, `ChiaveCodice` and `Ordinato`, plus `Tracciato`, `GancioDiFunzioni` and `TabellaRecord`. The error type is already qualified as `shell::ErroreElaborazione`, so that module's name already matches where it lives.

The underlying problem is layout, not behaviour. With a flat include path, a bare name gives no hint of which module a header comes from, and a clash between two modules would be settled silently by search order. The library now lives under a `tracciati` directory, with its implementation including "tracciati/tracciato.h" and opening `namespace tracciati`. So the namespace name `fields` no longer matches anything. The fix is to qualify includes with their directory ("dma/record_dma.h", "shell/errore.h") and to spell every library symbol as `tracciati::` in this file.

I could keep `fields` alive with a namespace alias, or a `using namespace` at the top of each client file, and touch far fewer lines. I'd rather not. An alias leaves two names for one thing, and new code would pick either at random. A blanket using-directive would also pull the library's own internal names into scope beside this file's `Valuta`, `Scrivi` and `Leggi`. Those functions are callbacks handed to `GancioDiFunzioni` and share names with functions in the library's source. They only stay apart because they sit in different namespaces. Spelling out `tracciati::` keeps that separation plain, so I do the full rename.

Nothing here should change meaning. `ValoreCampo` still takes values from the row's column for `Origine::Colonna`. `Scrivi` still picks `N` for `ProprioDMA::Numero` and `DT` otherwise. `Leggi` still rejects a date that does not parse with `Difformita::Formato` and "attesa una data ggmmaaaa". The constexpr lambda that builds the sorted catalogue from `CampiQuadri` only changes the names it calls, so it must still evaluate at compile time once the library functions are visible under the new namespace. `TracciatoDMA` still registers records A, B, C and Z. Because the `Scrivi` ternary gets longer, I keep its two branches aligned so the line stays readable.

This file cannot change alone. "dma/record_dma.h" probably declares signatures and `ProprioDMA` in terms of `fields::`, so it needs the same treatment. The 770 and TFR record files get the matching edit, including `GancioTFR` and the `AggiungiConZeri` calls. The build has to add the project root, or each module's parent folder, to the include path instead of every leaf folder. The library header's own guards and declarations need a look too, along with any tests or tools that still spell `fields::` or include headers by bare name.

Tests should pin down that nothing moved. A DMA file produced from a fixed export should match the one made before, byte for byte, and the same goes for 770 and TFR. Reading back a DMA record with a malformed date should still fail with the same difformity and message. A field that `AggiungiCampoNonPosizionale` rejects should still produce the "Riga …, campo …" error. Finally, a clean build with only the root on the include path should prove that no bare-name include is left.